The review can overlay only one other recording on the one that is open. Comparing several pulls, for example the same car on different days, means closing and reopening overlays over and over. The review should take up to three overlays at once, so that four recordings can be compared. Each overlay needs its own colour and its own shift. Opening a fourth should be refused with a message that says what to do. Statistics should be available for any overlay's own rows. Closing an overlay should leave the others in their order.

Today the chart scene holds a single `overlay` and a single `overlayShift`. This test file checks exactly that: `overlayAlignsAndMoves` compares `scene().overlay` with the review's overlay chart, then compares `scene().overlayShift` with 2.788 after alignment, and after `closeOverlay()` expects the pointer to be null. `overlayIsToldApart` builds a scene by assigning a table to `scene.overlay`. The review state answers `overlay()` and `overlayShift()` with no index. One slot is the whole limit, and every other part (the XY plot, the study tools, the scene) is written around it.

I am turning the scene's overlay into a list, `overlays`. Each entry carries its data, its shift and a third field that I leave empty in the tests, probably the style. I could keep the old single field as "the first overlay" and add a list for the rest. That would leave two code paths in the painter and a special case everywhere, so the existing tests move to `overlays.at(0).data` and `.shift`, and "closed" becomes `overlays.empty()`. The SVG legend changes from "marked.csv (overlay, moved +2.788 s)" to "marked.csv (moved +2.788 s)". With several overlays, colour tells them apart, so the word "overlay" in each entry adds nothing. I update that expectation too.

The new test, `fourRecordingsCompared`, has to pin down the behaviour that matters to a user. It opens pull.csv, then marked.csv, pull.csv again and sample.csv as overlays. Loading is asynchronous, so it waits with QTRY_COMPARE on `overlayCount()`. Opening pull.csv over itself is a deliberate edge case: the same file as the recording must still count as an overlay. A fourth open must raise exactly one message box, with the full text that names the limit and the menu entry for closing one, and the count must stay at 3.

Statistics are the subtle part. An overlay's numbers must come from its own rows, taken at the times where it is drawn. I shift the second overlay, pull.csv over itself, by one second and put cursor A at 2 s. The statistics panel's "of" combo (`cboStatisticsOf`) then lists four entries, the recording and three overlays. Choosing index 2 should give RPM 2000.0 at the cursor, the overlay's row at 1 s. Over the view it should give minimum 900.0, maximum 4000.0 and mean 2180.0, with a footer "Of pull.csv, moved +1.000 s." That checks both the shift direction and that the span is mapped back into the overlay's own times.

For drawing, I take the review's scene with the three overlays, restrict it to the gpi1 strip and paint it into an image. I then look for pixels near each overlay colour: (200, 40, 120), (30, 130, 60) and (200, 120, 0). A tolerance of 40 in summed channel difference allows for antialiasing. This proves each overlay has a colour of its own. The search scans the whole image, so it does not depend on where the lines fall.

Closing must remove the current overlay, not always the last. I select overlay 0 with `setCurrentOverlay(0)` and close it. The count should drop to 2, the first remaining overlay should be pull.csv, and the combo should shrink to 3 entries. The test needs QComboBox and QFileInfo includes. Beyond this file, the review window, XY plot and study tools have to move to the indexed state API. The OverlaysPanel needs wiring, and the painter needs per-overlay colours. Those still need a careful look.